The test that checks the sparse solve asks "Hesabı durdurmak istiyor musunz?" when the stop button is pressed has a weak guard. If the run ends before the button can be clicked, only a results window titled "Orvelta: Sonuçlar" gets closed. Any other early window, such as a message box from a run that failed or stopped, is left open, so the test hangs or fails with an unclear reason. Every early modal window should be closed, and the test should fail at once with a message saying what appeared.

Today the timer callback casts the active modal widget to QDialog and rejects it only when the button has not been clicked and the window title is "Orvelta: Sonuçlar". A QMessageBox raised by a run that ended early is not that window, so it stays open. Then the test blocks, or it fails later on the click flag and the unknown count with no hint of why. Whatever ended the run is lost.

I will drop the title check. Any modal dialog that shows up while `tiklandi` is still false gets rejected. Before rejecting it I record what it said: the message text if it casts to QMessageBox, since a message's title says little about the cause, and otherwise the window title. I keep this in a local string, `erken`, and the closing code stays the same for both kinds of window. A dialog that opens after the click is still the expected one, so the `!tiklandi` guard has to stay. That is what lets the queued stop question and the results window for the "Hayır" answer go through the helper `c` as before. I need to include QMessageBox for the cast.

After the timer stops, I assert the string is empty, with ASSERT_EQ and a note that the run ended before the stop question. This sits before the checks on `tiklandi`, `BilinmeyenSayisi` and `c.Metinler`, so an early end reports its own text and does not flood those checks with follow-on failures. The loop runs once for each answer, and SCOPED_TRACE shows which answer hit the problem.